The contour count runs no faster on processors with AVX-512 than on AVX2 machines, even though it could use twice as many vector lanes there. It should make use of the wider hardware while giving exactly the same sums on every processor.

CountBlock computes float sums for Lanes nodes side by side. Each lane adds its terms in list order. Lanes is 8, and the function is cloned only for "avx2" and "default". On an AVX-512 machine the avx2 clone probably runs, so half of the available vector width goes unused. I want to add an "avx512f" clone and raise Lanes to 16 so that one block fills a 512-bit register of floats. Since every lane still adds in list order and the clones perform the same operations, the results stay independent of the processor. A block is now twice as large, so I lower ChunkBlocks from 8 to 4. That keeps the amount of work per chunk the same, and progress moves on as often as it does today.

With Lanes changed, the lattice padding and the way counting order is laid out lane by lane need a look. The node count is probably rounded up to a multiple of Lanes, and any tail lanes must stay inert. A test should check that the sums are bit-identical to those from the default clone, for a lattice whose node count is not a multiple of 16.